The module-level functions (set_log_level, install_log_dispatch, _probe_workers) still have hand-written PyMethodDef entries. Each has a literal text signature in its docstring and a separate ad hoc argument list passed to Args. Class methods, by contrast, take their signature, parsing and docstring from one parameter table. That means each module function states its parameter names twice, and the docstring can quietly drift away from what the parser accepts. The module functions should be declared the same way as class methods, so that names, defaults and the `name(...)` docstring line all come from a single declaration.

Today a Signature carries a `bool bound` that answers two questions at once. doc() uses it to decide whether the text signature opens with "$self". def() uses it to choose between method_kw and static_kw. That covers methods and static methods of a class. A module function needs the third combination: no "$self" in the text signature, but an ordinary method entry rather than a static one, since a module function receives the module as its first argument. One bool cannot express that, and reusing `static_method` would set METH_STATIC on a module function, which is wrong.

I plan to replace the bool with a three-valued kind: Method, StaticMethod, Function. doc() treats only Method as bound. def() sends only StaticMethod to static_kw, and both Method and Function go to method_kw. A `module_function` builder sits next to `method` and `static_method`. A second flag would also work, but it would allow a meaningless fourth state, so the enum reads better.

install_log_dispatch takes its argument as a raw object, using `a.raw(0)`, and none of the existing parameter kinds expresses that. I am adding a required parameter whose type is PyObject*, extracted through `Args::raw`, and marking it required in `kRequired` so it counts toward the required arguments. The pointer is borrowed for the call. The caller still does its own Py_INCREF before storing it, and that does not change. I also need to check that `append` renders this new parameter as just its name in doc(); that probably depends on how the private helper dispatches on parameter types. _probe_workers maps onto the existing NoneDefault<std::uint64_t>, and set_log_level onto Required<std::uint32_t>.

The three call sites then build their PyMethodDef from the table. Each docstring string has to live in a namespace-scope std::string that outlives the module. A test should check each function's `__text_signature__` and `__doc__` body: "(level)", "(dispatch)", and "(workers=None)" with no "$self". It should also check that calling each function positionally and by keyword still works, and that a missing required argument still raises.